Several graphics test fixtures each hand-write the same SetUp/TearDown code. That code saves GraphicsQuality and GraphicsColorMode, forces them to 1 and 0, and restores them afterwards. Copying this boilerplate invites drift and makes new fixtures easy to get wrong. I want one shared way to pin these global settings for a test and restore them reliably.

Today BitmapDrawRulesTest saves GraphicsQuality and GraphicsColorMode into private members in SetUp. It then sets them to 1 and 0 and writes the saved values back in TearDown. KELDGraphicsTest and QtBitmapDrawTest carry the same block word for word. The globals must be pinned because draw results depend on quality and colour mode. They must be restored so that later tests in the same binary aren't affected.

I'll move this into a small RAII scope object, test::TGraphicsSettingsScope, in a shared test header, and make it a fixture member. Its constructor captures and sets the values, and its destructor restores them. As a member it does the job with no virtual overrides. I prefer this to a shared base fixture class because QtBitmapDrawTest already uses multiple inheritance, and a member composes more cleanly. One thing to check is member order: the scope should be declared first, so it is set before members like the codec scope or streams are built, and restored last. The existing tests should still pass unchanged. That shows the settings are applied as before.